The routine that restores the sales window's stored choices (telephone, customer, discount and payment method) spells out the same steps again and again: tick or clear the checkbox, then enable or disable each control that belongs to it. The copies are easy to let drift apart, and the one real exception is hard to spot among them: when the customer choice is on, its edit box stays disabled. I want this restore logic to be short and uniform so the exception stands out. Behaviour for every stored value, including a missing one, must stay exactly as it is.

Today applyStoredChoices reads each column through the stored lambda, which compares config.readText against Config::no() or Config::yes(). It then has a separate block for each outcome. Every block except the customer "yes" one calls setChecked on the choice box and setEnabled on one or two related widgets with the same boolean. Two of the "yes" branches also do extra work. The telephone one calls m_payment->telephoneChoiceClicked(). The customer one enables only the combo box, forces the customer edit box to stay disabled, and then calls m_payment->customerChoiceClicked(). Nothing in the logic is wrong. The problem is that eight near-identical blocks hide the two places that are different.

I plan to add a local lambda, show, that takes the checkbox, the on flag and an initializer_list of widgets. It checks or clears the box first and then sets each widget's enabled state to match. Setting the box first keeps the current order, which matters if toggled handlers are connected to it. A table-driven loop over column names looks tempting, but the telephone and customer branches need their extra calls and the customer edit-box exception. A table would need special cases that are harder to read than two explicit branches.

I also can't fold each pair into a single call such as show(box, stored(column, yes)). When the stored text is neither value, for example because the column is missing or empty, neither branch runs and the widgets keep whatever state they had. Collapsing the pair would instead clear and disable them. So the separate no/yes checks stay. In the customer "yes" case I pass only the combo box to show and leave the explicit setEnabled(false) on the edit box after it, so the behaviour stays the same. The telephone "yes" branch now enables the edit box before the combo box instead of after. Because both end up enabled before telephoneChoiceClicked runs, this should make no difference. This is the same kind of tidy-up as folding gbkBytes and gbkBytesDistinct onto one shared per-character loop, and nothing outside this function needs to change.

A test should load each column with the no value, the yes value and no value at all. It should then assert the checkbox state and the enabled state of every related widget. It should check in particular that the customer edit box is disabled when the customer choice is on, and that the two payment callbacks fire only on "yes".